The shared dialogs test, which covers the operator picker against the demonstration set and the calendar, sets up its own server fixture and fakes operator changes. To switch to 王芳 it checks a password by hand and calls SetOperator with a hard-coded id and manager flag. Other window tests are moving to a common logged-in fixture. This test should move with them, so that operators change the way a user changes them and the setup code is not duplicated.

SharedDialogs derives from DemoServerTest today. Its TearDown clears the picker's ExecHook and then chains to DemoServerTest::TearDown. The test where 王芳 sees herself only when allowed switches operator by calling CheckPassword for "00003" with an empty password and then dm->SetOperator with id, name and manager=false. That repeats, inline, the login steps the other suites are dropping. It also hard-codes the id and the manager flag, so the test can drift from what a real login would set.

I'll base the fixture on FormsTest, which other files probably build on the same shared login machinery, and chain TearDown to FormsTest::TearDown. The manual switch becomes changeOperator("王芳"), which takes only a name. The expectations stay as they are: 李娜 alone is offered when self is excluded, the id comes back as "00002", and both names appear when self is allowed. Those expectations pin down that the new switch really makes 王芳 the current operator. I still need to check that FormsTest provides changeOperator and whatever the Offered helper uses.